The batch handed to handlers has data members with capitalized, Go-style names (Group, Partition, Messages, Prepared). This clashes with the lowercase member style used elsewhere, such as the preparer's kinds, fileIDs and position. Handler and test code should read consistently, using lowercase member names.

The project is moving its C++ toward one naming style. Functions are becoming capitalized, like Decode, Prepare and NewConsumerTuned. Constants are taking the k prefix, like kTallimer and kHandler. Plain data members are lowercase, as the Prepared struct in the collector already shows. Batch still carries Group, Partition, Messages and Prepared. I'll rename these four to group, partition, messages and prepared and leave their types, defaults and comments alone. Topic stays as it is here. Whether it should follow later still needs a look, as do Message's Key, Value and Offset, which the code keeps using as is.

This is a pure rename with no change in behaviour, so the real work is updating every reader. The collector's Prepare reads batch.messages. The batch tests check b.group, b.partition and b.messages. The consumer code that builds batches and attaches the preparer's result probably writes these fields too. The existing tests are enough: once everything compiles they should pass unchanged, apart from the member names.